The lookup benchmark today times only one way of opening a lookup dialog: every row is read before the dialog shows, then it is shown and painted once. It does not measure the way the program itself opens a lookup, where rows stream in on a connection of their own and the dialog becomes usable before the read finishes. The benchmark should report, for each lookup, how long the streamed dialog takes to be open and usable and how long until every row is in and arranged. That way the gain from streaming is visible next to the blocking figure and the sqlite3 reference.

For each lookup the benchmark prints the store read time, the sqlite3 command-line reference, their ratio, the store size, and a single dialog figure. That figure comes from bestMs around building a TLookupDialog, calling load() and show(), and one processEvents(). That path reads everything up front. The program opens lookups differently, with streaming reads on a separate connection, so the benchmark says nothing about what a user actually waits for. I want two new numbers: time until the dialog is shown with its first rows, and time until the last row has arrived and the grid has finished arranging.

bestMs wraps one callable and returns a single time, so it cannot give me two measurements from the same run. I write a plain loop over Runs with one QElapsedTimer and keep the minimum of each figure separately, the same best-of-N approach bestMs uses. In each run I build the dialog and give it a factory through setReadingConnections. The factory returns a BenchSqliteConnection for the given name on the same file, so streaming runs against the same database the reference uses. Then load(), show() and one processEvents(). The time at that point is the "usable" figure. After that I wait while isLoading() holds, using processEvents with WaitForMoreEvents and a 50 ms cap so the loop does not spin. Then I call grid()->waitUntilArranged() so that arranging done off the main thread is counted, and take the "every row" figure.

The waiting loop depends on two things I still need to check on the dialog side. Its loading state must actually reach the main loop through events. Its grid must expose a way to block until arranging is finished. If isLoading() never turns false, the benchmark hangs. Both mins start at the largest double so that the first run always replaces them. I need the includes for ResultGrid and QEventLoop. I should also confirm that std::numeric_limits is available through an existing include.

The output line gets two more arguments after the dialog figure, %8 and %9, with zero field width and no decimals, in the same style as that figure. The earlier columns keep their format. To check the result, the usable time should come out no larger than the every-row time, and small lookups should show the two close together.